Several UI test files each define their own small helpers for sending synthetic key presses to widgets: a local tecla, digita, enter, or an inline QKeyEvent plus sendEvent pair. Some set the event text and some don't. The helpers should be shared, so every test simulates key input the same way and new tests don't copy the boilerplate again.

In this TEF test file, the anonymous namespace defines tecla(QWidget*, int), which sends a KeyPress with no modifiers and no text. One test needs the "3" access key on TMenuOperadorForm, and that key only works with event text. The local helper can't send text, so the test builds its own QKeyEvent with "3" and calls QApplication::sendEvent directly. Other test files repeat the same pattern with their own variants: a lambda in the input-lock test, enter() in the crediário test, digita() in a login test, and inline F2/F8 events in the caixa fechamento test.

I'll move these into one support header that all the tests include. It provides corvane::test::tecla, taking a widget, a key and optional text, plus preenche for typing a string and pressing Return. Here I drop the local tecla, include support/teclas.h, pull the shared one in with a using declaration, and pass QStringLiteral("3") for the access-key case. Calls without text must behave as they do now, with an empty text argument. The existing assertions stay as they are and should keep passing: the checked radio button after "3", and the Return that closes the menu.